The DXF export only carries the window's legend, band labels and captions. It has no frame, title block, data table, dimensions, pass labels or hole numbers. Users want a CAD file that matches the release PDF drawing sheet, at true size so the layout keeps its millimetres, so the DXF can be issued as a drawing.

Today FormatDxf takes only the LayoutResult. It builds a Sheet and writes the shell, limit, tube, plate, centre and baffle layers plus the TEXT layer, which holds the legend, labels, captions and flow arrow. The PDF side is moving to a composed release sheet with a chosen paper and scale. I want the DXF to reuse that composition instead of laying out its own title block. So FormatDxf gets an optional ReleaseSheet pointer that defaults to null, and existing callers and WriteDxf stay as they are. A new WriteDxfSheet takes ReleaseSheetOptions and lets ComposeReleaseSheet's refusals surface.

The release sheet is drawn in paper millimetres. I map it back to model space by scaling by N about the shell centre rather than by shrinking the layout, so the tube geometry keeps its dimensions. Everything from the release goes on one extra SHEET layer, so the LAYER table count grows by one. The window texts are skipped, because the data table and pass labels repeat them. Tests should pin the layer count, the scaled coordinates and text heights, and the absence of the TEXT-layer legend when a release is given.